Save writes the document over whatever file now sits at the window's path. That file may have been replaced by another program, moved there, or saved by another window, and all of those are silently lost. Save should refuse unless the path still holds the file the window opened or last saved, in the state it had then.

The file I'm changing is a test fake of DocumentFiles. It keeps documents in a map keyed by path and counts saves, and it has nothing that tells one file under a name from another. DocumentFiles is gaining a pure virtual identity(path), so the fake must implement it or it won't compile. More than compiling, the fake has to act like the real store. A real save writes a new file and renames it over the old one, so every save gives the name a new inode. I'll have the fake's save give the path a fresh inode from a counter.

identity returns an empty optional when the path has no file, so a removed file still saves. Otherwise it returns only that inode, with zero for device, size and time. That is enough for the other-file check, which compares device and inode. It cannot show a file that was changed in place, so tests of that probably need the real store. Tests should pin down three cases: a save from another fake window is refused as a replaced file, a missing file saves, and a window's own consecutive saves still pass.